The term map in corv::fullmap still depends on mimalloc for its slot tables, its arena blocks and its node vector. That ties the project to a third-party allocator for one container. We want to drop that dependency and use the standard allocator and the kernel directly. Large probe tables must keep their huge-page backing, because random probes would otherwise pay a TLB miss on top of a cache miss. Small tables must stay cheap.

Today TermMap holds its slots in a unique_ptr with a MiFree deleter. zeroed_slots calls mi_calloc_aligned with 64-byte alignment below 2 * kHugePage. At or above that size it takes a huge-page-aligned mi_malloc block, applies madvise, then memsets it. The Arena's blocks_ and oversized_ come from mi_array, and nodes_ uses mi_stl_allocator. Once mimalloc goes, each of these needs a standard replacement. The slot table is the only one that is delicate.

For small tables I'll use aligned operator new with kSlotAlign and a memset, so an entry never straddles a cache line. Mapping every small table would cost a system call and 4 KiB page faults. For large tables, plain aligned new would lose the huge-page alignment that madvise relies on. So I'll mmap anonymous memory, which is already zero, and over-allocate by one huge page. Then I trim the unaligned head and the leftover tail so that the whole mapping starts and ends on a 2 MiB boundary.

Freeing now depends on how the table was obtained, so the deleter has to carry the byte count. SlotsFree stores `bytes` and picks munmap with the rounded length or the aligned operator delete. It has no member initializer, so it stays default-constructible inside TermMap. zeroed_slots becomes a static member returning Slots. Edge cases: head equal to 0 leaves nothing to trim at the front, and head equal to kHugePage cannot happen, but the guard still covers the tail. Tests should check that tables just below and just above kMapFromBytes come back zeroed and free without faults. They should also check that mapped tables are 2 MiB aligned and that grow() keeps working across the threshold.